Building at -O3 with g++ 12 fails or warns with a false -Wrestrict about an overlapping copy. It comes from concatenating a string literal with a std::string, here in a bridge test's folder-encoding loop and in a quoting helper. The code should compile cleanly under that compiler and optimisation level, with the produced strings unchanged.

In the BridgeOnBus test, the loop that percent-encodes the songs folder builds each piece with a conditional expression. Safe characters become std::string(1, c). Every other character becomes "%" + std::string(...) + a hex digit. g++ 12 at -O3 inlines that "%" + string operator and concludes it makes an overlapping copy, so it raises a false -Wrestrict. The quoted helper elsewhere, "\"" + server::printable(text) + "\"", trips the same diagnostic, so both need fixing. I'd rather not just silence the warning with a pragma or a build flag. That would hide real overlap problems too, and it would be compiler-specific noise.

The simplest rewrite is to skip the literal-plus-string temporaries and append piece by piece with +=. In the loop, a safe character is appended as itself. Any other character gets '%' and then its two hex digits, looked up through the same (c >> 4) & 15 and c & 15 expressions, so the output is byte-for-byte what it was before. quoted does the same: it starts from "\"", appends the printable text, then appends '"'. I'll add a short comment at each spot so nobody "simplifies" it back. The existing expectedUri comparison already checks the encoding, including the non-ASCII bytes.